The parameterised wait test for RingSignal doesn't really check the zero-bound case. With a bound of 0 and no notify or stop, a WaitFor that mistook zero for "wait forever" would hang the test instead of failing it. The test also can't tell "looked once and returned" apart from "polled for a while". The helper thread sleeps its full delay even after the wait has ended, which slows runs. And failing cases print as raw bytes. The zero-bound case should fail fast and clearly, with readable case names.

Right now each WaitCase gives a bound, an optional notify delay, an optional stop delay, the expected result and an elapsed-time window. A helper thread sleeps for the first delay with SleepMs, then sets progress and notifies, or sets stop. The ZeroBound case has a bound of 0 and neither notify nor stop, and it expects elapsed under 100 ms. If WaitFor ever treated 0 as "no bound", nothing would wake it, and the test would hang until the harness gave up. That is a bad failure mode for exactly the bug the case exists to catch.

The fix is to give ZeroBound a stop at 3000 ms. Then a wrong implementation ends after about three seconds and fails the elapsed check, because I also raise its max to 1000 ms. A correct one returns at once. Elapsed time alone still lets through an implementation that returns quickly but spins on ready() several times, which is close to a tiny positive bound. So I count calls to the ready predicate with an atomic and add a maxReadyChecks field to the case. Zero means "don't check". ZeroBound gets 1, meaning the wait looks once and returns. The other cases pass 0, because their waits legitimately re-check after wakeups.

Adding a 3000 ms stop creates a new cost: a correct ZeroBound run would still have the helper thread sleeping three seconds before join returns. Instead of SleepMs, the helper waits on a condition_variable with wait_for and a predicate on a waitEnded flag guarded by a mutex. The main thread sets the flag under the lock and calls notify_all right after WaitFor returns and elapsed is captured, then joins. If the predicate is true, the helper returns without touching progress or stop. The Progress and Stop cases keep their timing because their waits only end after the helper acts. One subtlety is the first < 0 early return, which still happens before any lock is taken. The main thread's notify after that is harmless. This needs chrono, condition_variable and mutex includes.

For readability I add a PrintTo overload for WaitCase that writes its name. Without it, gtest dumps the struct's bytes when a parameterised case fails. The ostream include supports that. The instantiation's name generator already uses the name field and stays as it is.

With these changes the test pins down three things. A zero bound returns false in under a second with at most one ready() check. The Bound case still waits at least 110 ms. Progress and stop still end the wait early with the right result. Whether WaitFor itself already handles a zero bound correctly still needs a look in its implementation.